The text-to-image finetuning recoverer fails late and leaves things behind when its inputs are wrong, and the failures are hard to read. A pipeline without a denoiser, zero epochs or learning rate, missing or empty training or validation data, a distillation recording passed as data, or a collate function that ignores the requested image format all surface as errors deep inside Lightning. A non-finite loss trains on silently. Interrupted runs leave partial checkpoints in the shared "recovery" folder. Quantized denoisers with 2- or 4-bit weights break during validation. These problems should be refused up front with clear messages, and failed runs should leave nothing behind.

Today `finetune` only checks that the seed is an integer and the recoverer a string, then goes straight into building the optimizer, the Lightning module and the trainer. Nothing checks the data before the first batch reaches `training_step`. The checkpoint folder is the shared `cache_dir/recovery`, created with `mkdir(exist_ok=True, parents=True)` and never cleaned up. A crash part way through leaves whatever checkpoints ModelCheckpoint wrote, and the next run can mix its files with the old ones. The trainer runs in Lightning's default inference mode for validation. With quanto's tensor-subclass weights that fails, because views cannot be taken of those weights there.

I want a class-level `validate(cls, pipeline, smash_config)` that refuses bad input before anything changes. `finetuner_frame::start` can call it on entry, as the distiller does. It checks these things in order. The denoiser from `get_denoiser_attr` must be a `torch.nn.Module`. `require_training` must pass. Data must be present and must not be a `DiffusionDistillationDataModule`, since only the distillation recoverers read those. If the data is a `VelkaDataModule`, its collate function must accept `output_format`, the training and validation sets must be non-empty, and one collated first item must have the right shape. If the data module is the caller's own, I leave it alone, because its loaders decide what comes out.

Whether the collate function accepts `output_format` needs care. The data module passes it by keyword, so I look at `inspect.signature` and accept only a named positional-or-keyword or keyword-only parameter after the first. I do not accept `**kwargs`: with it the format would be forwarded somewhere else rather than honoured. If the signature cannot be read (TypeError or ValueError), I count that as not taking the parameter. For the shape check I collate a one-item list built from `train[0]` with `output_format="normalized"`. The result must be a two-element tuple or list. The captions must be a list or tuple of strings. The images must be a floating-point torch tensor with `ndim` 4. Each failure names what the result actually was, such as its type, its item count, or its dtype and shape. This costs one item's load, which is cheap next to a failed epoch.

For the run folder I use `vk::RunFolder` under "recovery", named after the recoverer and tied to a `vk::Transaction`. `keep()` and `commit()` happen only after the isolated fit returns, so any exception rolls back and removes the run's folder. I wrap the `validate` and `fit` calls in `finetuner_frame::run_trainer`, so trainer-side failures are handled the same way across finetuners. Both step functions call `require_finite` on their loss before logging. That raises FloatingPointError before a NaN reaches the weights or the checkpoint selection. I set `inference_mode=false` on the Trainer. Validation still runs without gradients, as in the distiller. `VelkaDataModule` has to be bound in the module for the isinstance check, and both docstrings need updating.

The other finetuners gain the same `validate`/`start` split, so this one follows the shared shape rather than putting checks inline in `finetune`. Putting them inline would run them after `start` rather than before any state changes, and callers could not validate ahead of time.

Tests should cover each refusal and its message: no denoiser, zero epochs, missing data, a distillation module, torch's default collate (None), a collate with only `**kwargs`, empty train or validation sets, and a collate that returns the wrong structure or integer images. They should also cover these: a NaN loss raises FloatingPointError and leaves no folder under "recovery", a successful run keeps its folder, and a caller-owned data module passes validation untouched.